Several display and export routines walk a set's member list by following each member's raw next link directly. Every member walk should go through the set's standard stepping, so listings, data dumps, let and fix output and objective display stay correct and consistent.

In member_lines and objshow, and in the values_as_data, print_convar_let and print_var_fix loops elsewhere, I start at g.members->first and step with m = m->next. Members with ord < 0 are skipped, and i only counts the rest. i indexes per-member data such as member_marked or member_status, so i has to stay aligned with the members counted. Reading next by hand ties each loop to the raw link layout. I'm probably routing stepping through snext so that how the list is walked lives in one place, and I still need to check what snext does beyond following the link.

I'm changing only the step expression. That keeps the loop bounds as they are, including the i < g.member_count guard where it exists; objshow's loop has no such guard. Because the skip uses continue inside a for loop, it still runs the step, so skipped members also advance through snext. A test should check that each output lists every counted member exactly once, in order, with i-indexed values matching, and that ord < 0 entries stay out.